When an amount of seven or more figures is too wide for one of the narrow amount columns in the reports, it wraps between its digit groups. It can then leave a single group alone on a line, for example "1." then "234." then "567,89 €". A German reader takes "1." for an ordinal, so the amount misreads. No wrapped line should hold one digit group alone while the amount goes on below it. Amounts must still stay inside their boxes and never print over one another. The German reports should take no more pages than the French ones.

Right now break_between_digit_groups ends a line before a digit group, so a figure breaks between its groups and never before its cents. It already tries to avoid a lone group: a line that would hold one group takes the next group too, but only when both fit in the box with the clearance given up. When they do not fit, the lone group stays. In a narrow column with German separators that gives "1." on its own line. The existing fitted_font only covers a bare run of digits such as an item number, which is set narrower at the same size so it is never split.

My plan has two steps. First I keep the existing pull-the-next-group rule. Where that cannot fit, I set the amount narrower at its size, through a fitted-font path, until it breaks after at least two groups or takes fewer lines. To recognise the case I need a small predicate, lone_group. It asks whether the line from start to end holds just one digit group of a figure that goes on on the next line. I prefer this to shrinking the point size, because the tables should keep one size, and the item-number path already narrows at the same size. I also prefer it to forbidding the break, because that would overflow the box.

Several edge cases matter. A negative amount has a sign before its first group. Some locales put the currency before the figure and others after it. French uses a space as the group separator and German uses a dot. A last line that holds only the final group with its cents is fine, since nothing follows it. Narrowing must keep every line's ink inside the box. It must not change line counts in a way that makes German layouts run to extra pages.

I want tests at two levels. At engine level I take several locales (German, French, US English, Dutch), several amounts including a negative one and a ten-figure one, and Arial 8, Arial 8 bold and Times 10. I try every width from the last group with its cents up to the whole amount. The test checks that no line before the last matches a lone-group pattern and that each line's ink stays in the box. At report level I add enough sales rows to run to several pages and set every amount to a seven-figure value. Then I run the narrow-column reports in French and German: the invoice and statement, Sales Full, Top 100 and the purchases. For each one I check that there are no overlap faults and no lone group on any broken line. I also check that the German page count is at most the French one. The test should assert that enough amounts actually broke over lines, so it cannot pass without testing anything.

The comment on break_between_digit_groups needs updating to say that the narrower setting covers the case the pull-in rule cannot. Beyond that, I still need to check where fitted_font is called, so that amounts, and not only bare digit runs, reach the narrowing path.